Screen readers get almost nothing useful from our windows today. Controls that we draw ourselves, such as flat speed buttons, pixel-font captions, labels and the virtual grid, are invisible to them or read as blank panes. The controls also come out in an order that follows painting, not the tab order. A blind user cannot tell what a button does, read a grid's rows or follow a link label. We want every control to describe itself to assistive technology in a sensible reading order. A control that is destroyed while a screen reader still holds on to it must cleanly report that it is gone rather than misbehave.

Today TControl creates a window in one of two ways. CreateSystem handles the system classes and CreateCustom handles our own classes, which also sets custom_. Every message then goes through DispatchUnguarded into HandleMessage and the default handler. Nothing answers an accessibility query, so a window of our own class looks to a screen reader like an unnamed client area. Any order a reader walks our drawn children in comes from the z-order, and the graphic controls may change that order for their painting.

My plan is to give TControl a small accessibility surface declared in the header: AccessibleKind, DescribeAccessible, DoAccessibleAction and AccessibleItems, backed by an object made lazily through Accessible(). By default AccessibleKind returns System for system classes and None for custom ones. Classes that draw themselves opt in by overriding it, for example the form, labels, speed buttons and the grid. I intercept requests in DispatchUnguarded by calling AnswerAccessibleRequest just before HandleMessage. That way subclasses do not each have to catch the query themselves, and a subclass that handles the same message cannot swallow it by accident. I could have put this interception into each widget's HandleMessage, but the shared dispatcher is the one place every window passes through.

For reading order I stamp a creationOrder_ in both CreateSystem and CreateCustom, taken from a function-local counter that only goes up. The tree code can then sort siblings by the order they were made, which matches the tab order. The counter is a plain static, not thread_local, and I assume controls are created on the UI thread.

Lifetime is the delicate part. A screen reader may keep a reference to the accessible object after the control is destroyed. In the destructor I reset accessible_ first, before Detach and before the window is destroyed. Its deleter, TAccessibleRelease, probably leaves the object alive but marked as gone, so later calls fail cleanly rather than reach a freed control. Tests should check three things. First, a custom control with no override reports None. Second, siblings come back ordered by creation even after the z-order is changed. Third, calls on an object whose control has been destroyed fail instead of crashing.